The GUI tests handle modal dialogs and message boxes in several inconsistent ways. Some call closeNextMessageBox with an out-string, some use onNextModal with a manual qobject_cast, some use ModalAnswer, and some use a bare QTimer::singleShot. If the expected dialog never appears, or a different one appears, the tests can pass quietly or hang. I want one uniform way to say "expect this message box or this dialog type, handle it, and tell me what was shown." It should be scoped to a block and typed. The picture library frame tests should use it too.

In this test file, the delete and rename checks arm closeNextMessageBox(&text, nullptr) before the call and then compare the captured text. The choosePicture test uses onNextModal with a lambda that does qobject_cast<MetaFileFrame *> and silently does nothing when the cast fails. Capture therefore depends on a raw QString filled as a side effect. A wrong dialog type falls through without any failure, and nothing ties the expectation to a scope. The other GUI tests repeat the same patterns with small variations: ModalAnswer with a .text member, QTimer::singleShot driving the dialog's own exec loop, and a manual QVERIFY(dialog) after a cast.

I'm moving all of these onto the shared helpers in brevix::testing. ExpectMessageBox records what it closed, exposed through shown(). ExpectDialog<T> hands the callback an already-typed T*, so the cast and the null check stop being each test's job. In this file that means a using-directive for brevix::testing and three small rewrites. For choosePicture, the callbacks just click OkButton or CancelButton on the typed frame, and the surrounding QCOMPARE on the returned std::optional<int> stays as it is. I'm preferring typed, scoped RAII objects over extending closeNextMessageBox because the destructor is the natural place to flag an expectation that was never met, though I still need to confirm the helper actually does that. The callback form should also still allow a nested ExpectMessageBox inside a dialog handler, since the page attributes tests do exactly that.

Edge cases matter. Two expectations armed back to back must bind in order: the choose dialog is armed first, then the cancel dialog, each before its own choosePicture call. An expectation must not leak into a later call. The tests should keep pinning the exact message strings, for example "0 是系统保留库 ！" and "图片名称不能为空 ！". They should also check that picture 0 still exists after the refused delete and that choosePicture returns the id on OK and nullopt on Cancel.